Starting up with a bad settings file is under-tested, and one case misbehaves. If the saved window position lies off every screen, for example because a monitor was removed or someone edited the value by hand, the main window opens where nobody can reach it. It should open centred, as on a first start.

Three other cases need tests that pin down today's behaviour:
- An empty, binary or huge settings file must start with defaults and be replaced by a complete file on exit.
- A folder sitting where the file should be must be reported and left alone.
- Setup code that several test suites duplicate should be shared.

Today Pre_FillTextBoxes reads WindowX-pos and WindowY-pos, divides each by twipsPerPixel into lWindowLeft and lWindowTop, and calls centreWindow only for the axes that are missing from the file. Nothing compares the result against the screens. A value like 999999999 or -999999999 is applied as is, and so is 1e30, which presumably goes through wholeNumber first. Any of these puts the window somewhere unreachable. The cause is simply that a saved position is trusted as long as it exists.

I keep the per-axis centring as it is and add one check after it. I build the rectangle the window would occupy from lWindowLeft and lWindowTop and from sizeHint expanded to the current size. If that rectangle intersects no screen in QGuiApplication::screens(), I centre on both axes, exactly as if nothing had been saved. I chose intersection over full containment on purpose: a window the user dragged half off the edge is a deliberate choice and should come back where they left it. Clamping each coordinate separately would also be possible, but it would invent a position the user never had, whereas "as if none was saved" matches the existing first-start rule. An empty screen list counts as on screen, so a headless platform doesn't keep re-centring.

The test setup is the other half of the work. This suite and the material list suite each carry their own copy of the fake HOME environment, the file reading and writing helpers, and the QString PrintTo; this suite alone also has the golden-file reader and the program and special folder overrides along with their teardown. I move all of that into one shared fixture header. It provides the temporary folders, the data folder, the error log and the message recorder. In SettingsWindowTest the folders member has to be declared before program and settingsPath, because their initializers read from it. messages becomes a reference to the fixture's recorder, and SetUp and TearDown shrink to the locale and the window.

The first new test covers files the reader cannot use: an empty file, 4096 bytes of every byte value, and a single 4 MB line. Each must start with the defaults (txtFn 10, txtR21 -20, SI units) and show no message. On close, the file must be replaced by a complete one that starts with "MatList1=-1\r\n" and ends with "ShowMsg4Updates=True\r\n". An empty file still counts as an existing file. A folder at the settings path, by contrast, gives first-start defaults, with txtFn at 6.

For that folder case, the save at exit fails. The test requires:
- the folder is still there;
- exactly one information message is shown;
- the error log names DiskRWbas.WriteFileToDisk;
- the data folder holds nothing but "settings.ini", so no temporary file is left behind.

The window test writes the far-off cases and then checks three things: the frame geometry intersects the primary screen, and x and y are both at least zero. It drops each window with window.reset rather than closeWindow, probably so that no position gets written back between cases. A control case pins the other direction. 1500 and 750 twips must come back as exactly (100, 50), so a position on screen is never moved.

The same shared fixture also serves a fix in the material list loader. There, writing back a padded list could push the file past materialListSizeLimit, and the whole list would then be ignored at the next start. The write-back is now skipped in that case, and that suite gets a matching test.